Several skinned windows — the date edit's drop-down calendar, the hint window and the popup menu — each toggle the translucent-window style with their own hand-written extended-style code. The date edit uses the older 32-bit calls, and every site rewrites the style even when nothing changes. One shared way to switch translucency on and off, and to ask whether the system supports it, is wanted so these windows behave alike.

Today the calendar in TbsSkinDateEdit ORs and masks WS_EX_LAYERED through GetWindowLongW and SetWindowLongW. TbsSkinPopupWindow::ShowPopup and TbsSkinHintWindow::ApplyTransparency do the same with the LONG_PTR variants. Each writes GWL_EXSTYLE back unconditionally. The hint window only reaches its write when AlphaBlendApplied_ differs from the requested state, but its stored flag could disagree with the real style. I want a helper in the declarations file next to SetWindowAlphaValue that takes the window and an on/off flag, uses the pointer-sized calls, and skips the write when the style already matches.

I also want a companion query that reports whether user32 exports SetLayeredWindowAttributes. It uses the same lookup-when-called approach as SetWindowAlphaValue. That way callers can eventually stop relying on IsWin2000OrLater as a proxy, though the date edit still keeps that check for now. A test should pin down three things. Turning the style on sets only WS_EX_LAYERED and leaves other extended bits alone. Turning it off clears only that bit. Repeating either call makes no further SetWindowLongPtrW call.